When the desktop program gets a stop signal such as SIGTERM while a file or folder open panel (Ctrl+O or Ctrl+Shift+O) is showing, it should behave the same as a stop at any other time. The panel should close without anyone pressing a key. The save already in progress should finish and publish its file, and the program should exit with the interrupted status 130. It must not crash or hang once the panel returns. This needs a test that runs on a real display, because the case is only reachable through the open panels.

The existing display tests, such as StopSignalsEndTheRunningStepThenTheProgram, cover a stop signal that arrives while a save is paused. That test uses KELVANE_TEST_PAUSE_SAVE and KELVANE_TEST_RESUME_SAVE. After sending the signal it writes "go" to the resume file, then expects the program to exit normally with status 130, leaving X.RAF and X.dng in the folder. What no test covers is the same signal arriving while a modal open panel is up. The panel runs its own nested event loop, so a program that only checks for stop requests in its main loop would keep waiting on the panel. Or, once the panel returns, it might act on state that is already being torn down. The program side of this probably needs a change too: something has to end the modal dialog when a stop arrives. I still need to look at where the stop request is handled to confirm how the panel gets dismissed.

For the test, I need to see and drive real X windows, because the panel is a separate top-level window. I'll add a small RAII helper around an Xlib Display. It opens the default display and closes it in the destructor. It finds a viewable child of the root window by title, using XQueryTree, XFetchName and XGetWindowAttributes with the map_state equal to IsViewable. The comment notes why this works: with no window manager running, top-level windows are direct children of the root. The helper also polls until a window appears or disappears, 6000 tries at 10 ms each, and sets input focus with XSetInputFocus followed by XSync. Only mapped windows should count, so a panel that has been hidden but not yet destroyed reads as gone.

I'll open the panels with wxUIActionSimulator, sending 'O' with wxMOD_CONTROL, or with wxMOD_CONTROL plus wxMOD_SHIFT, instead of adding a test-only hook that opens them. That way the test goes through the real keyboard path. The catch is focus: simulated keys go to whichever window has focus. So first I wait for the "Kelvane" window and focus it. Only then do I type, and then wait for the panel by its exact title, "Choose RAF files" or "Choose folders to search for RAF files".

The test is table-driven over the two panels, with a SCOPED_TRACE per row. Each row gets its own photos folder and its own resume file, numbered by n, so the rows don't disturb each other. Each row starts the program with the pause environment and waits for "kelvane-test: save paused at ". Then it opens the panel, sends SIGTERM, and confirms the signal was taken with signal_taken.

The key assertion is that the panel goes away with no key pressed. Only after that does the test release the save. Keeping that order separates "the panel closed because of the signal" from anything the resume might cause. The remaining checks repeat the existing test's ending. The program must exit through WIFEXITED, not by a signal, and on failure the message reports the signal number and p.said(). The exit status must be 130. The folder must hold exactly X.RAF and X.dng, which shows the running step still published its output.

Edge cases to keep in mind: the display has to be reachable, so the test asserts x.ok() first. XFetchName can succeed and still return a null name, so the name is checked before comparing and freed when present. The children array is freed after the query. If the panel never appears, the assertion prints the program's output to help with diagnosis.